The loopback test client always connects from 127.0.0.1. Because of that, server tests cannot show how the server treats connections that come from different addresses. Examples are a cap on connections per address, or a server that should only accept connections on its bind address. Tests need a way to open a connection, or run a whole request exchange, from a chosen loopback source such as 127.0.0.2.

Right now CLoopbackClient's constructor creates a socket, sets the send and receive time-outs and an optional small SO_RCVBUF, and then connects to 127.0.0.1 on the given port. The kernel picks the source address, so every connection comes from 127.0.0.1. Exchange builds a client with only the port, so it has the same limit. A test that checks a per-address connection limit needs a second origin. So does a test that checks a server bound to 127.0.0.1 turns away traffic for other loopback addresses. Linux routes all of 127/8 to the loopback device, so binding the client socket to something like 127.0.0.2 before connect is enough.

I'll add an optional source string to the constructor, after receiveBuffer and defaulting to nullptr, so existing callers keep compiling unchanged. Exchange gets the same optional parameter and passes 0 for the buffer. When a source is given, I parse it with inet_pton and bind with port 0. If parsing or bind fails, I close the fd and set it to -1, so Connected() reports false instead of quietly connecting from 127.0.0.1. That would defeat the test. The header comment needs to explain the new argument. A test can then check that connections from 127.0.0.2 are served while 127.0.0.1 has used up its places.